Several stage test fixtures each carry their own copies of the same helpers: spawning an object and running its set-up frame, counting or collecting live enemy bullets of a kind, and peeking upcoming random draws. The Stage04 fixture is one of them. The duplication should go, leaving each fixture with only its stage-specific helpers and keeping all tests behaving identically.

In Stage04Test, SetUpLift and SetUpBoss each spawn with Code(...), check the pointer with EXPECT_NE, call Step() once, and return a reference. CountBullets walks EnemyBulletPool and counts records that are not BULLET_FREE and match the kind. Stage09 and Stage11 repeat the same code, and Stage21 repeats the set-up part. I am moving it into the shared StageSetTest base as SetUpObject, plus the bullet counting there. SetUpLift and SetUpBoss stay as thin wrappers, because their offsets differ: x - 16 and y + 16 for the lift, x - 16 and y for the boss. Folding those offsets into call sites would scatter them. I drop the local CountBullets so the base version is used.

The shared helper has to keep the EXPECT_NE check and the single Step(), or set-up timing changes. CountMissiles stays local for now. It probably needs a separate look before it can be shared. Existing Stage04 tests are the check here: they should pass unchanged.